Several workstations can run against one database, each from its own program folder with its own key file. Today, saving the SMS settings at one workstation leaves only that workstation's sealed password in the database, so every other workstation stops being able to send until the password is entered there again. Entering the password at one workstation should never take it away from another.

StoreSmsSettings seals the trimmed password with SealSmsPassword before the write starts and writes only that result into the SMS_PASSWORD parameter. The stored value seems to be able to hold one copy for each workstation, but sealing from the password alone throws away every copy that is not this machine's. The obvious fix would be to merge with the value in the in-memory SysParas. That copy is only what this workstation read when it started, though, so a password entered at another workstation since then would still be lost. So, inside the RunWriteAction lambda, I lock pisysparameter, read the current fparameter for the password row's fname through FindSysParameter, and pass that to SealSmsPassword so it can keep the other copies. The values array stops being const and its password slot is filled inside the lambda. I should check how SealSmsPassword treats an empty value and the older single-copy "sodium1:" form.

The test should use two program folders on one database. It should cover a database from the release that kept one copy. A second workstation reports the password unreadable until it is entered there. A new password entered at one is used there at once, while the other keeps its old one until it is entered there too. Neither the stored parameter nor the operation log may contain either password in the clear.